The main-frame tests check startup and placement, but nothing yet covers what happens once search windows are open inside the frame. Opening ELS searches should give numbered titles ("ELS Search 1", "ELS Search 2"), no maximize button, the child's own menu bar with a Window menu, the frame caption and Export item following the active window, "New Window" opening another frame on the same document, and a search window that cannot shrink below its opening size. Closing all of them should restore the startup menu and plain caption. Separately, the screenshot galleries are saved by several different copies of the same code, under two different environment variable names.

The main-frame test class starts the application through the app fixture and checks where the frame lands on screen, but it never opens a child window. The behaviour users actually see when they work, which is MDI children, their numbered titles, the menu swap and the caption, has no test. I want one test that walks the whole life of a pair of ELS search windows and then closes them again.

The real search view is heavy and is not what I am testing, so I replace the template's createView for kElsSearchTemplate with a lambda that returns a plain QLabel. That keeps the test about the frame and child plumbing. Before running ID_SEARCH_ELS, I call UpdateCommandStates and assert that the action is enabled, because a disabled command would make the later failures confusing. Running it twice should give two sub-windows in creation order, titled "ELS Search 1" and "ELS Search 2", and the first one should lack Qt::WindowMaximizeButtonHint.

When I activate the second window, ShownMenuId should become 199, the menu bar should contain "&Window", the caption should read "Tavlon v2.3 - ELS Search 2", and ID_EXPORT_RESULTS should read "&Export Search Results". ID_WINDOW_NEW should add a third sub-window. I cast it and the active one to CChildFrame and check that both share a Document(). For the size limit, I resize to 500 by 400, call KeepOpeningSizeAsMinimum, then ask for 200 by 100, and the size must stay at 500 by 400. That pins the floor to the size at the moment of the call, not to some fixed constant.

Closing is the edge case I most want covered. closeAllSubWindows schedules deletions, so I flush DeferredDelete with sendPostedEvents before asserting. After that, the menu should be back to 128 and the caption back to "Tavlon v2.3". If I skip the flush, the frame may still count a dying child. As with the other fixture tests, I skip when there is no corpus, and I call ExitInstance at the end. The file needs the child_frame, mdi_client and QMdiSubWindow headers.

While I am in the test support code, I also want to clean up the gallery helpers. The percent-bar and report-list tests each have their own local SaveToGallery. The help, splash and about-box tests read TAVLON_SHOT_DIR, and the Hebrew keyboard and field tests use qgetenv on TAVLON_GALLERY_DIR. I am moving a single tavlon::test::SaveToGallery into gui_test_env, keyed on TAVLON_GALLERY_DIR. It creates the folder and processes events before grabbing, so a new layout has settled. Every caller then switches to it, and the guarded blocks test qEnvironmentVariableIsSet instead. That leaves one variable name for anyone collecting the pictures.